The drive tests can unmount a tmpfs "stick" just before the first temporary file is created. That lets us check what happens when a drive disappears mid-copy. They cannot do the same just before a directory is made, so nothing checks how a queue that begins by creating a nested directory behaves when the stick vanishes at that moment. I want a case where the stick is pulled as the first directory is made. It should check that later copies fail with the lost-drive message and that the source files stay untouched. The scenario label should also no longer say it applies only to files.

The test file intercepts openat64. When a call carries O_CREAT and the final path component is a temporary name per IsTemporaryName, it runs the one-shot beforeCreate hook and clears it with std::exchange. RunRow installs that hook when a row's drive is "tmpfs pulled as a file is made", and the hook pulls the tmpfs. Directory creation goes through mkdir or mkdirat, not openat, so it never reaches the hook. That is why no row can pull the stick at the moment a directory is made.

I will put the check-and-fire logic in a small helper, BeforeMaking, and call it from openat64 and from new mkdir and mkdirat interposers. Both interposers pass straight through with syscall(SYS_mkdir, ...) and syscall(SYS_mkdirat, ...). That matches how openat64 calls SYS_openat directly, so we don't recurse into our own wrapper or depend on libc internals. The mkdir path has no temporary-name filter, unlike openat. A directory made by an "mkdir" item is not a temporary, and any mkdir the code under test issues while the hook is armed is the moment we want. The hook fires only once, so later mkdirs are untouched. One thing I still need to check: filesystem helpers may call mkdir while a row that arms the hook is setting up. Arming happens inside RunRow just before the run starts, so probably nothing else creates directories in between. The same worry applies to the test's own setup and teardown: after firing, beforeCreate is null, so BeforeMaking does nothing.

The label "tmpfs pulled as a file is made" now describes too little. I'll rename it to "tmpfs pulled as made" and update the Row comment. The comment should say the pull happens right before the first temporary file or directory is created. The existing file row's .drive and the comparison in RunRow change to match. I'll also widen the comment on beforeCreate to cover directories. If any other row or helper compares against the old string, it needs updating as well; I should grep for it.

The new row, "stick pulled as a directory is made", starts with the marker and "s/a=1". Its items are "mkdir m/d/e" then "copy s/a". The expected results are ok for the mkdir and cpError for the copy, with only the kLost message, end 1, and "s/a=1" still present afterwards. The mkdir reports ok because the hook fires before the syscall, and I expect the mkdir still lands, probably on the underlying directory once the tmpfs is gone. The point the row pins down is different. The next copy has to detect the lost drive and report kLost, not silently write into the bare mount point, and the source must not be deleted. The file row stays as it was apart from the label, which confirms the openat path still fires through the shared helper.

mkdirat gets an interposer too because some code paths, possibly std::filesystem's, may create directories relative to a directory descriptor. Wrapping both means the test doesn't depend on which call the implementation happens to use.